The decorated preview paint benchmark only measures repainting an unchanged look. Labels now keep their decorations between paints and build again only what an edit affects, but the benchmark cannot show whether that helps. It should also measure paints that alternate between two looks: a face colour change, a shadow colour change (soft shadow rebuilt), and a ring width change (everything rebuilt).

BM_DecoratedPreviewPaint builds a LogoPainter from one LogoLook of DecoratedHeavy() on each iteration, sharing a CaptionMask, and paints opaque into a preview-sized image. Because the look never changes, every iteration after the first reuses whatever the cache holds. The cache now also keeps decorations and rebuilds selectively, as the companion test's Builds() counts show. The steady-state repaint therefore says nothing about the cost of an edit. I want the benchmark to take an argument naming the kind of change, with DenseRange(0, 3) and ArgName "change". It builds a second look and alternates between the two on every iteration, so each paint sees a change and is timed with the invalidation it causes.

Case 0 leaves the second look identical, which keeps the old repaint measurement as the baseline. Case 1 changes textColor, which the test shows needs no rebuild. Case 2 changes shadowColor, which rebuilds the shadow. Case 3 widens edges[0], which rebuilds everything decorative. DecoratedHeavy probably has at least one edge; I need to check that, because indexing edges[0] otherwise breaks. Flipping from the first iteration means the two looks alternate evenly. Correctness of the kept bytes belongs to the test, not the benchmark.